The Rip CD flow can't tell the user why a drive offers nothing to rip. A drive that doesn't exist, a disc that can't be read, an empty tray and a data-only disc all look alike. Users need specific messages such as "please insert an audio CD" or "this CD is not an audio CD".

Today the header only offers ListCdaFiles, which returns an empty vector both when there is no such drive and when the drive holds no audio disc. The Rip CD code therefore has nothing to branch on. I'll declare a small classifier next to it. It returns one of five states: no such drive, drive unusable, no disc, disc without audio, or audio disc. It also takes an optional reason string, so the message can name the drive and say what went wrong. The reason defaults to nullptr, so callers that only need the state can skip it. I'd rather not make ListCdaFiles report errors, because it has existing callers and its empty-result contract is simple.

The implementation has to follow the same order the failures happen in: parse the root and find the drive, then open the device, then read the TOC, then look for any audio track. It should accept the root spellings "D:/", "D:\" and "D:". A test over image drives should cover an audio image, a data-only image, a malformed cue sheet, a letter with no drive behind it, and a non-drive path. Where the reason is set, the test should check it names the image or the cue error.